Model objects such as points and approximations currently reach into the full simulation object and the full equation-system class. Through those classes they read global force vectors, the contact indicator and the numbering count, and they flag that a support pattern has changed. As a result, every model-object file depends on the whole run object and the whole solver header. That makes them hard to build, test or reuse on their own. What is wanted is that model objects see only the narrow slice of the run and of the system that they actually use, with unchanged numerical behaviour.

Right now TSystem is standalone. It holds everything points and approximations touch on it as its own members. That includes the public vectors kontaktanzeiger, fint, fstraf, fckon, fext, fm, G and R, and the accessor _Nnummerierungen(). It also includes _muster_veraltet(), which sets the private bmuster_veraltet_, and the private counter Nnummerierungen_. Point code that wants a nodal force or needs to mark a pattern stale therefore has to include this header. It also has to go through Tmpm to reach sys. So it drags in the sparse solver, the matrix enum and all of Tmpm.

I want to split out a small base, TSystembasis, next to the object base in the model header. It takes exactly those members. The model objects will hold a TModell pointer and call its virtual _system() to get at it. TSystem then derives from TSystembasis. I include the model base header here and delete the duplicated members. bmuster_veraltet_ and Nnummerierungen_ become protected in the base, so TSystem's own _muster_erneuern and _init can keep writing them, and since the names stay the same they need no edits. The alternative would be to forward-declare TSystem and keep pointers to it. But that still ties point code to the solver class, and it doesn't let a test supply a lightweight system. A base class with inheritance keeps every access path name-identical, so existing TSystem code compiles unchanged.

Things to watch: the initial values must stay the same, so bmuster_veraltet_ starts true and Nnummerierungen_ starts at 0. The strafgewicht vector remains on TSystem, because only the system itself uses it. Tmpm::_system() returns sys.get(), which is null before the system exists. Callers that previously dereferenced mpm->sys must handle that the same way as before. The includes of point and approximation files should probably drop the system header. I still need to check that none of them uses any other TSystem member.

A test should build a system and check two things. First, _Nnummerierungen() increases with each numbering. Second, a call to _muster_veraltet() through a TSystembasis pointer makes the next _muster_erneuern() rebuild the pattern. Residual norms and results of an existing run should also match exactly.